The print journal and the document store report failures through a QString pointer plus a sentinel return value. `begin` returns 0 with the error set, `setState` returns false, and `cancelOpen` returns an empty optional. Every caller in the printing procedures and the reconciler has to declare a scratch `error` string, pass its address, and remember which sentinel to test. This is easy to get wrong: a caller can read a stale message, or trust an id of 0. I want these operations to return their value or their failure message together, and the callers should read them that way.

Today `PrintingProcedures::startJournalEntry` returns a `qint64` and writes into a `QString *error`. Zero means failure. It first reads the printer counters. If the printer did not answer, it sets one message and returns 0. If a document is open, it sets another message and returns 0. Otherwise it forwards to `ctx.journal.begin(..., error)`. In `run`, the caller checks `entry == 0`. `store.canWrite` and `store.markPrinted` take the same trailing pointer, and `PrintJournal::setState` takes it ahead of its optional coupon and numeroZ. Because of this, `run` and `finish` both keep a local `error` that several calls share.

The journal side is moving to the result type from core/Result.h. `begin` becomes `Result<qint64>` and `setState` becomes `Result<void>`. `cancelOpen` returns `Result<QList<Entry>>`, and an internal `failure(...)` builds the `Failure`. This file therefore has to stop passing `&error` and read `.ok()`, `.error()` and `.value()` instead. `startJournalEntry` drops its out-parameter and returns `Result<qint64>`. The two printer checks return `Failure{...}` with the same Spanish text as before. The success path returns whatever `journal.begin` gives, so a journal write failure passes straight through. I could have kept the 0 sentinel in `startJournalEntry` and unwrapped internally. That would keep the old ambiguity and would clash with the journal API, so the whole chain should carry one type.

In `run`, the `canWrite` check now binds a `Result<void>` in the if-initializer and formats "No se puede escribir en la base de datos: %1" with `writable.error()`. The journal entry is checked with `!entry.ok()`, and `finish` receives `entry.value()`. In `finish`, both `setState` calls, to Printed and later to Done, become scoped results whose error is logged, as before. The `markPrinted` failure branch still needs the message text further down. I will bind a `const QString error = marked.error()` at the top of the block so the existing message-building code stays untouched.

Other places need the same treatment. `Reconciler::markDone`, `writeBack` and `cancelInterrupted` all use these journal and store calls. `journal.restore` is now called with its result discarded explicitly. That suggests it is also a Result, probably `[[nodiscard]]`, and the cast keeps the compiler quiet. The journal header drops `<optional>`, and `open`, `openReadOnly` and `startAfresh` change too, so their callers elsewhere still need a look. The store's `canWrite` and `markPrinted` signatures must change in step with this file.

There are two edge cases. First, `setState` is called with default coupon and numeroZ for the Done state. With the pointer gone, the optional arguments shift left, so any caller still passing `&error` would bind it to `coupon`. The types differ, so this should fail to compile rather than misbehave, but I will grep anyway. Second, `run` may still use a local `error` elsewhere, so I will leave that declaration alone unless it ends up unused. I am also reordering the include so `journal/RobotControl.h` sits alphabetically.

Tests should pin down the following. When the printer does not answer, `startJournalEntry` fails with the exact no-response message and writes no journal row. An open document yields the «Anula Cupon» message. A journal file that has gone missing makes `begin` fail with the "No se pudo escribir el diario" text, and `run` reports that text at the opening stage. On success the returned id is the inserted row and the entry reaches Done. A `markPrinted` failure still shows the operator message including the store error.